Converting the current image to another depth or compression always goes through a device bitmap, even when no device bitmap exists yet. For a large picture that means holding a 4-byte-per-pixel bitmap beside both DIBs, which can exhaust memory. The conversion should work directly from the DIB rows instead and give identical results.

Today ConvertCurrentDib converts from DeviceBitmap when there is one. Otherwise it builds a whole-image bitmap for the purpose and reads it back through GetDibBits. When only CurrentDib exists, the result is just the DIB's own picture reduced to the colour table GetDibBits would pick, so the temporary bitmap is pure overhead. I want a routine in the drawing DIB header that converts a packed DIB row by row to another depth and compression. It must give the same bytes DibFromBitmap would give for a bitmap made from that DIB. It should accept any supported source depth, decode RLE on the way, and return 0 on a refused header or depth or on low memory. To keep colours identical, I pull GetDibBits' table choice and colour-table writing out into shared helpers, ReductionTable and WriteColorTable, so both paths reduce pixels the same way.

The caller takes the new path only when CurrentDib exists and DeviceBitmap does not. With a device bitmap, that bitmap is what is shown, and an earlier conversion may have reduced CurrentDib's colours. Tests should compare the new output byte for byte with the bitmap route across depths, including RLE input and palettes with 2, 16 and more entries.